The vertex normals computed in TriMesh::ComputeVertexNormals are not reproducible. Each vertex normal is a sum of float contributions from its triangles, and how those sums get grouped depends on how the scheduler shares the triangles among worker threads. Running the same mesh twice, or on machines with different core counts, can change the last bits of the normals. That can ripple into anything downstream that compares or hashes output. The normals should come out bit-identical for a given input whatever the thread count or scheduling, without losing the parallel speed.

Right now every worker has its own zeroed float array of 3·n entries, held in a tbb::enumerable_thread_specific. Each worker adds its triangles' weighted normals into that array, and a second parallelOver over the n vertices adds the arrays together per vertex. No contribution is lost and there are no atomics. But which triangles land in which array, and how many arrays exist, depend on parallelOver's runtime split and on the thread pool. Float addition is not associative, so the totals can differ from run to run. The existing comment even admits that the last bits depend on the sharing.

My fix is to make the partition a property of the data instead of the scheduler. I'll use a fixed count of 8 blocks, with block b covering triangles from triangles·b/8 up to triangles·(b+1)/8. I do that multiply in uint64_t so it cannot overflow. Each block sums into partial[b] in triangle order, and parallelOver runs over the blocks. The per-vertex pass then has to add partial[0..7] in block order, so that step probably needs checking too. This still avoids atomics. I'm not sorting contributions per vertex because that would be far slower, and I'm not using a deterministic reduce because that only fixes the grouping if the grain is fixed as well. With 8 blocks, at most eight cores do useful work and memory is 8·3n floats, which is an accepted trade-off.

There are edge cases. Fewer than 8 triangles just gives empty blocks, which stay zeroed because assign runs before the loop. The include of enumerable_thread_specific is no longer needed. A test should compute normals on a sizable mesh under several thread limits, for example tbb::global_control with 1, 2 and many threads, and check bitwise equality.